The client library can only send a well-formed, NUL-terminated request. That makes it impossible for tests and tools to send the daemon what a proper client never would: over-long messages, requests with no terminator, or no bytes at all. The library should offer a way to send arbitrary bytes and still receive a reply. It should also say how many bytes the daemon reads for a single request.

Today the header declares only vrell_client_request and vrell_client_strerror. It takes a C string, so the bytes on the wire are always the request followed by its NUL. Exercising the daemon's handling of malformed input would mean every test opening its own socket and copying the connect, receive and timeout logic. I'd rather add a second entry point, vrell_client_exchange. It takes a pointer and a length and sends exactly those bytes in one send, with no NUL added. It then shuts down the writing side so the daemon sees end-of-input, receives one reply the same way, and returns the same negative codes. A length of 0 sends nothing, which covers the empty-connection case. I'm also exposing VRELL_CLIENT_REQUEST_MAX as 1034, NUL included, so tests can build messages right at the limit and one byte past it.

The edge cases are len 0, data with no NUL, and data longer than the limit. Tests should check the daemon's reply in each case, or that the daemon answers at all. A boundary test should pair a request exactly at the limit with one just past it. The new CLI's raw command should probably use this path. The source file also needs the implementation, likely sharing the receive code with vrell_client_request.